Expanding tile inputs from directories and lists does not hold up well. An entry that leads nowhere can break the whole import, and the same file named twice, by another path or a link, gets read twice. There are no limits on how large a list can be. Expansion should skip such entries with a note, read each file once, and cap the counts.

Today expand_inputs is declared in the source header next to HeightSource. It takes the given names, an optional list file and an output vector of paths. Its helpers, is_gdal_name and is_companion, sit in the source file's anonymous namespace, which also pulls in dirent.h and cstdio. I want expansion to report what it skips, such as entries that lead nowhere, so it needs a notes vector alongside paths. I'm moving it with its helpers into its own inputs header and file so that its rules live in one place. Every caller then includes inputs.h and passes notes.

In the confined child I'm moving the notes vector up. That way the expansion notes and import_map's notes go back to the user together, instead of declaring a second vector later. The tile test only updates its call, and it should still fail on a missing list. Tests should pin down that the same file reached twice is read once.